Several files around ResidueClearer do not match the project's formatter output. Some lines run past the column limit and include groups are out of alphabetical order. That makes reviews noisy and causes format checks to fail. The goal is to bring the test, source and benchmark in line with the formatter without changing any behaviour.

In the ResidueClearer test, the construction of the `live` clearer packs the print service and the printer-finder lambda onto one overlong line, with the logger on the next. The implementation and the benchmark have the same problem. Their constructor signatures, the `sendPrivateCommand` call, the benchmark's clearer construction and its chained `BENCHMARK(...)` registration all run too wide. Their include lists are also unsorted, with "core/service-error.h" and "weight/sleep-millis.h" sitting ahead of headers they should follow. This is purely formatting drift. The fix is to take what the formatter emits rather than hand-wrap each site, so the layout stays consistent and a later run does not undo it.

Nothing semantic changes. The arguments, their order and the lambda bodies all stay the same. So do the test's expectations, the 300 ms drain delay and the `"\r\n"` write. Reordering includes could in principle expose a header that depends on an earlier include. Probably none does here, but a build will confirm it. The existing tests should pass unchanged, so no new test is needed.